Several test sources in this project no longer match the formatting style. Many lines run past the column limit, including CreateFileA calls, EXPECT_EQ comparisons, range-for headers and inline lambdas that hold two statements. Some case tables pack several entries onto one line. Running the formatter over these files changes them, so a format check fails and unrelated edits pick up formatting noise. The test files should be formatted the same way as the rest of the code. Every test value, case and assertion must stay exactly as it is.

The delta-header tests already do what they should. ReadPayload writes a random prefix followed by the payload, opens the file with CreateFileA, seeks past the prefix and calls ReadDeltaHeader. The varint tests check decoding and check that cut or overlong input is refused. The worked-example test compares fixed byte ranges of the payload. The damaged-payload test builds a table of named cases with the patched and encoded helpers. The xdelta test replays the instructions to rebuild v2. None of this needs to change. What needs to change is how it is laid out. Several lines exceed the column limit the formatter now applies, and some constructs sit on one line where the formatter puts them on several.

The cause is probably a narrower limit or changed options in the formatter settings, and the test files have not been reformatted since. The other test files in the same set show the same pattern. The PatchArchive loader, the patchbuild tests and the PE-image start test all have overlong CreateFileA calls and long signatures. One of them also has access specifiers at a different indent, and another has a one-line function body. So the sensible fix is to run the formatter over all of these files together. Hand-wrapping only the lines that overflow would leave the files still out of step with the tool, and they would drift again on the next edit.

The result should be whatever the formatter produces. In this file that means several things. Each CreateFileA call wraps after nullptr, and the two long EXPECT_EQ byte-range checks break before their expected value. The range-for in RefusesCutAndOverlongVarints moves its initializer list onto its own continuation line. The Bytes data construction wraps after its first argument, and the rebuilt.insert from v1 wraps after its second. In the ReadVarint case table, the formatter no longer packs entries three to a line and gives each pair its own line. That is fine, and it makes each case easier to read. The trailing comment on the last varint case must stay attached to that entry.

The damaged-payload table needs the most attention. Several cases have a lambda that sets two fields, such as "sequential data overrun", "non-sequential copy past the data" and "offset overflow". The formatter expands those into block bodies, with one statement per line and the closing brace aligned under the case. Cases whose name and lambda together are too long get the encoded call moved to the next line. I need to confirm that every case keeps its exact label and mutation. The loop's failure message uses the label through "<< what", so a changed label would change what a failure reports.

No other source needs to change for this file. The companion test files get the same formatting treatment, and the formatter configuration itself probably needs a look to make sure it matches what the tool is producing. Nothing outside the tests should be touched, and no helper signature changes, only where lines break.

Since this is purely cosmetic, the check is that the suite behaves exactly as before. Every test in this file should still pass with the same case tables: the seven varint cases, the four refused varints, the worked-example offsets, the named damaged-payload cases and the xdelta round trip. A clean formatter run over the file should then produce no further changes. That run, rather than a new test, is what shows the work is complete.